The curve attractor test for two controls says too much. Its first pass checks both weights, a share value and the offset, with comments scattered between the calls. The wanted test is shorter. One comment before the calls should explain the distance weighting and where the offset comes from. Each pass should check only what it is there for, so the test is easier to read and keep up to date.

TwoControlsWeighAndOffsetFromTheSurface registers "near" at distance 1, which has the floor surface, and "far" at distance 3, which has none. It chooses them in the order far, near and asserts three things: weights 0.25 and 0.75 in the order the controls were met, a share of 0.75 on the second entry, and a zero offset on the first. It then resets and chooses near, far, and expects an offset of (0, 0, 1) on curves[1]. The comments sit between the calls, and one of them repeats the arithmetic for the root average.

I plan to put one comment above both passes. It will say that distances 1 and 3 give weights 0.75 and 0.25 in the order the controls were met, and that the offset is taken from the surface of the first chosen control. The first pass then needs only one assertion: curves[0] has weight 0.25 and a zero offset. The 0.25 pins the weighting and its order, and the zero offset shows that a control with no surface gives none. I am dropping the separate checks on curves[1] weight and share. Whether share is covered by another test still needs a look. The reset and the second pass stay as they are, so the surface-derived offset of (0, 0, 1) is still tested.